The test fixture that starts openbox sometimes fails with "openbox does not manage the display" on a loaded machine, for example when a sanitized suite runs alongside it. The wait should tolerate slow startup, and on failure the message should say whether openbox exited and include its stderr.

Right now, once openbox has started, the fixture calls waitFor with its default deadline and polls rootProperty("_NET_SUPPORTING_WM_CHECK") until the result contains "window id". If that doesn't happen in time, it reports only that openbox does not manage the display. That message can't tell a window manager that is slow under load apart from one that crashed. The default deadline is probably also too short when another heavy suite runs beside this one.

I'll pass a longer deadline to this one wait, 3 * kDeadlineMs, instead of raising kDeadlineMs itself, so the other waits stay tight. The predicate also stops early when m_wm->state() is QProcess::NotRunning, so a dead openbox doesn't burn the whole extended timeout. Because waitFor can now return true on exit, I check for NotRunning again after it and treat that as a failure too. The failure text reports "it exited" or "still running", followed by readAllStandardError(). That stderr output is only useful if the process's error channel isn't merged elsewhere, which I still need to check where m_wm is set up.